Wreck solids in map JSON are read through a hand-written parser for the capsule/ring tagged form, which lives in its own wreck_json code. Other types cannot reuse it. The wreck types should be readable by the general JSON record machinery, with the same accepted forms and error texts, so that internally tagged records are supported generally.

Today the wreck JSON code keeps private capsule_spec and ring_spec tables. Beside them sit become, read_kind and scan_kind: scan_kind walks a copy of the parser to find `kind` anywhere in the object, and read_kind matches the name against kSolidKinds by hand. None of this is reachable from the generic reader. The hv_json side now has a TaggedSpec and read_tagged, and they do the same job from a table. So I want the wreck types to declare themselves the same way other records do: json_record overloads for WreckCapsule and WreckRing, and a json_tagged overload for WreckSolid, declared in this header next to each struct. That lets lookup by Tag find them wherever a WreckSolid field is read.

The definitions keep their spec names ("variant WreckSolid::Capsule"), so the reader's messages stay the same. The kind names "capsule" and "ring" have to follow the order of the variant's alternatives. The wreck_json include can then go. Tests should pin down several cases: the tag standing after the shape's keys, an unknown kind, a missing tag, the array form with its lengths, and the ring's segments default.